Package families that take a "DensityLevel" column each read it their own way. In some, a lowercase "n" names or draws the footprint differently from "N". In others, text such as "abc" is quietly taken as some level. Every family with this column should read M, N and L in either case, with the same footprint name, description and pads. Any other text should be refused with an error that quotes the value and the column and says that M, N or L is expected. Users rely on one consistent behaviour across families.

Today the density letter is parsed per family, so case handling and rejection of bad input are inconsistent. A lowercase "n" can end up in the footprint name or pick a different pad geometry, and garbage like "abc" can map to some default level instead of being reported. The fix probably belongs in one shared place where named values are read. Patching each family separately would let them drift apart again. The shared reader should fold case and accept only M, N or L. For anything else it should emit an error naming the value in quotes, the column "DensityLevel", and the phrase "expected M, N or L".

To pin this down I want a test that runs over every registered family's example row, not just a handful. I filter on rows that carry a DensityLevel value and count them. I expect 30 such families, so a family that loses the column, or a new one that gains it, shows up in the count. For each family I build one controller for "n" and another for "N", fill each from the example, run CalculateEverything, and compare footprint name plus description.

Name equality alone would not catch a geometry difference. So I also write both variants to the library and compare the pads of the written row. Last, writing "abc" must fail, and its messages must contain "Error: ", "\"abc\"", "\"DensityLevel\"" and "expected M, N or L". On failure the test prints the messages so a wording mismatch is easy to diagnose. Any family that currently formats its own error will need to route through the shared reader to match.